The holiday list under the date fields shows a region's holidays for the shown year, but there is no way to take them out of the program. Right-clicking the list should offer "Als iCalendar speichern …", ask for a file name (suggesting one built from region and year, e.g. Feiertage_D-NI_2026.ics), and write every holiday of that year and region into a valid iCalendar file, with legal holidays marked as such. Cancelling writes nothing. If the file cannot be written, the user is told why, and nothing stray is left behind.

Today the date control has a list, LB_Land, that unfolds the region's holidays of the year and lets the user pick the region, but it has no context menu, so nothing there can be saved. The command-line side already produces iCalendar text from holiday events and writes whole files; the GUI just doesn't reach it. The need is plain: users want the holidays they are looking at in their own calendar program.

I'll give the list an action, "Als iCalendar speichern …", parented to the list and added with Qt::ActionsContextMenu, which is the least machinery for a one-entry menu. Its slot reads the year from the year field and the current land code before the save dialog opens, because the dialog is modal and the shown state should be what counts. It builds events with engine::HolidayEventsOfYears for that single year and engine::RegionOfCode, formats them with cli::IcalendarText and a calendar name from engine::HolidayCalendarName, and writes through cli::WriteFileWhole. Reusing those rather than writing a second iCalendar generator keeps the file identical to what the command line gives. WriteFileWhole returns an explanation string when it fails, so I pass that on unchanged; an exception anywhere falls back to a generic "kann nicht geschrieben werden" message.

Tests cannot drive QFileDialog, so like the existing SetMessageSink I add SetSaveFileAsker: a function taking title, suggested name and filter and returning the chosen path, empty meaning cancel. Without an asker the real dialog opens in the documents folder with the suggested name. Errors go through the message sink if set, otherwise a warning box. The header needs the QAction forward declaration, the new members, the IcalAction() accessor for tests, and a sentence in the class comment about the context menu.

Edge cases: an empty answer must return before anything is computed or written. A path whose folder does not exist, or a path that is itself a folder, must produce the specific wording from the file writer and leave no temporary file behind, which is probably why WriteFileWhole is used; that behaviour should still be checked in its own code. The slot bails out when there is no container, matching the rest of the control.

The test should pin, for several regions and years (D-NI 2026, D-BY 2024, A-W 1990), that the action is on the list with the ActionsContextMenu policy and the exact text, that the asker gets the exact title, suggested name and filter, that no message appears, and that the file parses cleanly. For the parse I'll link libical in the test and read the file back independently: count VEVENTs against HolidayEventsOfYears for the same inputs, find a known legal holiday of each case and check its CATEGORIES is "Gesetzlicher Feiertag", and check the folder holds only the chosen file. A second test checks cancel asks once and reports nothing. A third triggers the action with a missing folder and with a directory as target, comparing the exact title and messages, then asserts the temporary folder contains no files, hidden ones included.

The libical dependency for the test target needs wiring in the build files, which I still have to look at.